The test sources with the embedded quick-selection panel XML (the `kTlacitka` fixtures) do not match the project's formatting rules. Some lines run well past the usual width, wrapping is inconsistent, and nearby code in the other tests has the same trouble: includes out of alphabetical order and overlong calls. Running the formatter over these files rewrites them, so any real edit in them comes with unrelated whitespace noise. I want these files to be formatter-clean, with the fixture text byte-for-byte unchanged. The tests must read exactly the same XML as they do today.

Right now `kTlacitka` is one long initializer. Its first string literal sits on the same line as `const char kTlacitka[] =`, and every later literal is lined up under that opening quote. That puts the deep indent on every line. The `<detail>` line for "Technická prohlídka pravidelná" is the worst: with the alignment added, it is far longer than anything else in the file. The fixture describes one user, id 10, with a 3 × 2 panel and four buttons, and the tests that use it depend only on the bytes of the string, not on how the source is laid out.

The cause is only layout. The formatter's preferred shape for a long initializer is to break before the `=` and indent the continued literals by a fixed amount rather than align them to the first quote. Even with that shallower indent, the first `<detail>` line is still probably too long for the column limit. So I split that one literal into two adjacent literals, breaking right after `kategorie=\"1\" ` so that `/>\r\n` starts the next one. The other `<detail>` lines are shorter and should fit once the indent shrinks. I could instead switch the fixture to a raw string literal or move it into a resource file. But a raw literal would change how `\r\n` and the leading `\xEF\xBB\xBF` are written, and that is exactly where a silent change in bytes could slip in. A resource file would also add loading code to the test. Keeping ordinary concatenated literals is the smallest change and matches what the formatter produces by itself.

The edge cases all concern keeping the bytes the same. Adjacent literals are joined by the compiler with nothing in between, so the split must keep the space before `/>` in exactly one place. It is at the end of the first piece, and nothing is doubled or dropped. The BOM escape `\xBF` is followed by `<`, which is not a hex digit, so that escape still ends where it should. No split falls right after a hex escape, so no hex sequence can run into the next character. The Czech text in `popis` relies on the source staying UTF-8. Reformatting must not re-encode the file, or the "Technická", "Evidenční" and "Seřízení světlometů" labels would reach the parser as different bytes.

The same work has to happen in the sibling test that has its own `kTlacitka` with users 11 and 10. There the includes also need reordering so `PanelRychleVolby.h` comes before `PanelZakazniku.h`, and the long `nastavitVolby` call and the `QCOMPARE` on the missing-price message need wrapping. Other test files may need the same pass, and I still need to run the formatter across the test tree to find them. No behaviour changes anywhere.

For checking, the existing tests that load these fixtures and build the panel from them are the real guard, because they must still pass unchanged. Beyond that, running the formatter again over the touched files should leave them alone, which shows the new layout is the formatter's own and not a hand-made approximation that the next run would undo.